Each copy of an invoked command duplicates its whole argument array. A command's arguments can be large, for example a long string or a big array-buffer payload. Commands get copied when they are handed to a background task or another thread, so every handoff costs a full deep copy. We want copies of a command to share its arguments. Capturing a command in a background task should copy no argument data. The command must stay immutable and readable from any thread. Its public behaviour must not change.

Today HLNInvokedUrlCommand holds m_arguments as a plain HLNValue. Copying the command therefore copies the whole array. The constructor stores the arguments, or an empty array when they are not an array. Then massageArguments rewrites every top-level array-buffer object with valid base64 "data" in place into the binary kind. The header promises the command is immutable once built and safe to copy across threads. That immutability is what lets me share the data instead of copying it.

I plan to do all the mutation on the incoming value before anything is stored. massageArguments becomes a static function that takes the array by reference. After it has run, I move the result into a shared_ptr<const HLNValue>. Copies then only bump a reference count. The const pointee keeps later code from writing into data that other copies share. A copy-on-write wrapper would be more than this needs, because nothing mutates after construction. The cost is that a moved-from command has a null pointer. So arguments() moves out of line and returns a static empty array in that case. argumentAtIndexWithDefaultAndClass goes through arguments() rather than dereferencing m_arguments directly. The other accessors need checking so that none of them touches m_arguments directly.

Elsewhere, the engine probably wants to move the message body into commandFromJson so the arguments are not copied even on entry. I also need to confirm that commandFromJson has a by-value overload that forwards the body. Tests should check three things. Copies expose the same argument object. A moved-from command still reports an empty array, and argument lookups on it fall back to the default. The base64 conversion still happens, and bad base64 still leaves the object as it came.